Test jobs launched by RunProgram share the machine's cores with the other tests running at the same time. Idle OpenMP threads in those jobs busy-wait and starve the threads doing real work. Runs with many steps then slow down badly or hit their timeout. Jobs started from tests should stay fast when cores are oversubscribed.

RunProgram builds a shell command. It changes into the workdir, applies ScrubbedEnvironment(), and sets the Open MPI variables that allow running as root and oversubscribing. It then optionally wraps the job in `timeout -k 10` and, when processes > 0, launches it through TOLVO_MPIEXEC with `--oversubscribe -np`. Nothing in the command says how OpenMP threads should wait. Depending on the runtime's default, idle threads between parallel regions may spin. While tests run side by side, those spinning threads take CPU from the busy ones, and a run with many steps pays that cost at every step.

The fix is to add OMP_WAIT_POLICY=passive to the same environment prefix. That is the standard OpenMP variable and it applies to every launched process, whether or not it goes through mpiexec. I'd rather set it here than cap thread counts, because it leaves the job's parallelism alone. ScrubbedEnvironment probably clears inherited variables, so this setting has to come after it. A test should check that a multi-step run finishes well within its timeout under a parallel test load.